The writer test for one-value lines creates a fixed folder under the system temp directory and only deletes it on its last line. A failing assertion or exception leaves it behind, and parallel or repeated runs share the same path. Each run should get its own folder, always removed afterward.

Right now WriterUsesCrLfAndReplacesTheFileWhole builds its directory as temp_directory_path() / "common_text_values_test", calls create_directories, and calls remove_all(dir) at the very end. The test uses EXPECT_* macros and calls w.save and readTextLines. Any ASSERT failure or exception that ends the test early skips that cleanup, so stale files such as house.VOR or house.VOR.tmp~ can be left over. A leftover house.VOR.tmp~ would make the later check that it does not exist fail on the next run. Two runs at once would also fight over the same fixed name.

I'd rather not add try/catch or a fixture just here. I'll use the RAII helper test_support::TemporaryFolder from tests/support/temporary_folder.h. It takes the name as a prefix, and I'll bind dir to work.path() so the rest of the test stays the same. I'll drop the manual remove_all, because the destructor does the cleanup. I still need to check that the helper creates the folder itself and makes the name unique. If it doesn't, the shared-path problem stays.